The publish and gallery-library popovers in the title bar each build their floating card by hand, with the same styling and the same click-swallowing behaviour copied twice. Future tweaks would have to be kept in sync by hand. I want both popovers to share one card definition that looks and behaves exactly as it does today.

Right now render_publish_popover builds its card with div() using id "publish-popover". It is absolute at top 8 px and right 12 px, 310 px wide, with 12 px padding, rounded 10, kMenu background, a kFloatingBorder border and a large shadow. It also occludes, lays out as a flex column with a 0.5 rem gap, stops click propagation, and then goes through press_guard. render_library_popover repeats the same chain, changing only the id, the width (320) and the horizontal anchor (left 10 px). The sole reason for the copy is that nothing shared exists.

I'll add an inline helper in the views namespace that takes an id and a width and returns the guarded card. Each caller then sets only its own side, right or left. The horizontal offset is the one piece that differs in kind, not just in value, so I'll keep it out of the helper rather than add a side parameter. press_guard must still wrap the fully built card, and the on_click stop_propagation must stay. Otherwise clicks and presses inside the card reach the backdrop and close the popover.

A test should pin down three things. The cards keep their sizes and anchors: 310 px anchored right, 320 px anchored left. A click inside either card leaves it open. A click on the backdrop still closes it.